The code formatting here is inconsistent. In MakeCase, several case labels are packed onto one line, and the line that picks a mutated example or noise runs long. The wanted outcome is that this file, like its neighbours, follows the project's formatter style, so that diffs stay clean and reviews stay focused on behaviour.

MakeCase draws Rng.Below(8) and switches on the result. Cases 0–2 give a random IO2 program. Cases 3–4 give a random IO1 program with InitialOrders set to 1. There is a noise branch. The default case mutates a random entry of Examples, or falls back to Noise when Examples is empty. The labels "case 0: case 1: case 2:" sit on one line, and the default's conditional assignment overruns the line width the rest of the project now keeps. Other files are being brought into the same shape: operators move to the line ends, long argument lists wrap, and one-line function bodies are expanded. So this is a formatter pass, not a logic change.

I put each case label on its own line. I break the ternary before the colon, with the two branches aligned. I hand-edit nothing else. The case grouping, the probabilities, Chance(85) and the Kind strings must come out identical. No new test is needed. The existing fuzz checks should behave the same, and a rebuild with a reformat check should show no further drift.